Replacing or deleting a contact by name in a large contacts store is slow, because every record line is decoded only to compare its name. A change should find its records quickly, working on the file's own bytes, but still match exactly the same lines as before: the same name up to the first separator, and nothing longer or shorter.

Right now replaceNamed and removeNamed call nameEquals on every line in m_lines. That probably decodes each line's name bytes before comparing, so a store with many records pays a decode per line for every change. A better way is to turn the name into the file's encoding once, with a new storedName helper. That means UTF-8 when m_utf8 is set, and Windows-1252 otherwise. Then carriesName checks each line as a byte prefix: the line must start with the stored name, and what follows must be either nothing or the separator. That keeps "Zé" from matching "Zéa§2" while still matching a bare "Zé" line. Some names cannot appear in any line: one that holds the separator U+00A7 itself, one that is not valid UTF-16 in a UTF-8 store, or one that Cp1252 cannot encode. In those cases storedName returns no value, and the change touches nothing.

There is one trap. In replaceNamed, the first encodeAndKeep can switch the whole store to UTF-8. After that, the stored form is stale and every later line sits in a new place. So I compare m_utf8 before and after, and recompute the stored name if it changed. I also keep the result of endsLinesWithCrLf in m_crLfOnly rather than only passing it to the splitter. It is probably needed again later, when the store's pieces are written back. Tests should pin down a delete among near-twin names, and an update whose first replacement makes the file UTF-8 yet still replaces the later matches.